An xz file made of several streams, with stream padding between them, is not walked the way it should be. The limit on how much trailing zero padding the walk skips is measured from the end of the whole file, not from the end of the stream being looked at. So padding before an earlier stream, far from the file's end, is probably not skipped, and the walk then misses that stream's footer. Such files should split into pieces and decode on threads like any other multi-stream xz, with output the same as when decoded on one thread.

In walk_xz I go backwards from the file's end, one stream at a time. Before reading each stream's footer, a loop steps back over zero words of stream padding. Its guard has four parts: the four bytes can be looked at, more than four bytes are left above in.at, the four bytes are zero, and in.size - end < INDEX_MAX. That last part is wrong for every stream except the last. Once end has moved back to an earlier stream's end, in.size - end counts all the later streams too. If they are large, no padding is skipped, the footer check lands on zeros, and the walk probably fails. The bound is meant to cap the padding of this one stream.

So I count the padding itself. The loop keeps a counter, pad, that starts at zero for each stream and stops at INDEX_MAX. I also restructure the loop so that the look and the zero test sit in the body, which reads more plainly than the old chain of conditions with an assignment inside it. If a stream has more padding than the cap, I leave it to the ordinary reading, as the new comment says, and do not scan through it. The guard end - in.at > 4 stays, so the loop never steps below where reading stands.

In scan_xz, each piece's start p->at is found by adding up the rounded size, (unpadded + 3) & ~3, of every block of the stream before block_next. That work grows with each piece, and for a long stream it adds up. I keep a running count, taken_in, next to skipped instead: it is reset to zero wherever skipped is, and grows by p->len after each piece. This only works if p->len is the sum of those same rounded block sizes. I believe the block loop builds it that way, but I still need to check it before relying on it. Then p->at becomes st.start + 12 + taken_in. In scan_bgzf I tidy the bound into a std::min over piece_min and BGZF_PIECE, which needs <algorithm>, and move m into the loop's own scope. That part changes nothing in behaviour.

Edge cases: padding that takes up all the space down to in.at must stop at the four-byte guard, and padding longer than INDEX_MAX must stop at the cap rather than run on. When a stream is finished, the reset in scan_xz's loop header must clear taken_in as well as skipped. Otherwise the next stream's pieces would start at the wrong place.

For the test, the threads-against-one-thread case should build its xz input as two copies of the stream with four zero bytes between them. It should move the split point to three quarters of the way in, so that it falls in the second stream, past the padding. The forged-index variant still works on the tail of this longer input. The test pins down that output from threads matches output from one thread when the walk has to cross padding between streams. It does not by itself show that the old bound failed on this small input, because that depends on INDEX_MAX.